Two ways a holder that has lost a flow still acts on it. First, when a stale handle's call diverges from the recorded step under the `warn` or `branch` nondeterminism modes, it writes its divergence marker into a flow another holder has already taken over, and only then refuses the step. Second, closing a flow reports success when the flow was marked dead meanwhile, or when another entry reset or failed it. A stale holder should write nothing into a flow it no longer holds. Closing should say why it refused: VARN-E030 when another entry has the flow, VARN-E032 when it is dead.

In `execute_step_with_idempotency_key`, a divergence under the `fail` mode returns right away. Under `warn` or `branch` the method calls `abandon_replay` first and then goes on to `execute_step_live`. The `lease_lost()` check happens only inside `execute_step_live`. So a handle whose lease lapsed, and whose flow another holder has entered, marks its replay as abandoned before it is refused. That probably writes a divergence marker step among the new holder's records. The refusal itself is correct. It just comes after a write that should never happen.

I'll check the lease right before `abandon_replay`. I'll keep the existing check in `execute_step_live` too, since that method is reached on paths that never diverge. The refusal then exists in two places, with the same `VARN_WARN` text and the same `lease_lost_outcome`. I'll pull it into a small const member so the two copies can't drift apart. An alternative would be to put the check inside `abandon_replay`, but that function's job is to record the abandonment, not to decide whether the step runs. The header comment on the step method should also state that a lost lease is found before anything is written, the divergence marker included.

`complete` already uses a single conditional write, `complete_flow_held`. When that write changes nothing, the follow-up read raises E030 only for a `running` flow leased by a different holder. Every other case returns success. That includes a flow marked dead over this handle's live lease, and a flow another entry reset or failed. The caller is told its status stuck when it did not.

I'll turn the answer around. A missing or completed flow is still fine. A dead flow becomes E032, and the dead status stays. Anything else means another entry decided the flow's fate, so it is E030. The read still only picks the answer and never writes. For this to be sound, the journal's conditional write must refuse to stamp an unleased flow, whether running or failed, even for the former holder. I'll probably need to change the journal side to match. I'll also update the header comment on `complete` and the Python-facing exit-flow docstring so they list E032.

Tests. One two-holder test, run under both `warn` and `branch`: it records a step, re-enters as A, pushes the lease expiry into the past, enters as B, then has A diverge. The step must be refused with E030 and the exact lost-lease message, and the effect must never be called. B's steps must be unchanged, with nothing at the marker's sequence number. `replay_abandoned()` must stay false, and there must be no "abandoning replay" warning and exactly one lost-lease warning. On the journal side, `complete_flow_held` must leave the flow untouched in these cases: a running unleased flow, another holder's live or lapsed lease, a failed flow, and a dead one, even when the caller is the former holder A. The holder of record must still be able to stamp the flow after its expiry, and the lease must be cleared when it does.